The OpenDocument reader now has to understand flat OpenDocument files and named styles. A flat file is a single XML document with an "office:document" root, as in .fodt, .fods and .fodp. Named styles live in "office:styles". The test builder for OpenDocument packages can't produce either one today. It writes only automatic styles and master styles, and it always produces a zipped package. Without this, the detection and style tests have no fixtures for a flat document with or without its media type, or for a package carrying named paragraph and list styles.

The test-side `OdfBuilder` holds a kind, a body, automatic styles, master styles and meta. `Content()` gives back content.xml. `Build()` zips content.xml with other parts. One of those is a styles.xml whose `office:document-styles` root contains only `office:master-styles`. No `office:styles` element is ever written, so a test can't supply named styles such as parent paragraph styles or "List 1"-style list styles. The reader is gaining a family-and-name lookup for exactly those. There is also no way to produce the flat single-file form that the new `FlatMediaType` detection has to recognize.

I'll add a `Styles` setter that fills a new `styles_` member. Build will emit its contents inside `office:styles` in styles.xml, placed before `office:master-styles` because that is the order the schema expects. For flat documents I'll add `Flat(bool mediaType = true)`. I'm not adding a builder flag that switches Build's output. Flat reuses the same fields and returns one string: the XML declaration, an `office:document` root with the shared namespace declarations and `office:version="1.2"`, and an optional `office:mimetype` attribute built from `kind_`. After that come meta, styles, automatic styles, master styles and the body, in that order. Keeping it a separate const method means the zip-only switches (WithoutMimetype, MimetypeLast, encryption) don't leak into the flat form.

The `mediaType` parameter matters because detection is meant to fall back to the body's element kind when the root has no mimetype attribute. The registry tests should check that a flat text document named .xml is detected as odt. They should also check that a flat presentation without a media type, named .txt, is detected as odp, which shows that the body kind decides and not the extension. The existing package cases should keep passing unchanged, since an empty `styles_` only adds an empty `office:styles` element.